If a process forks while another thread is choosing the dot-product kernel the first time `dot_blocks` runs, the child can block forever on that first call. The choice should never hang a forked child. Later calls should stay as cheap as they are now.

Right now `dot_blocks` keeps its choice in a function-local static, `static const DotBlocks chosen = pick_dot_blocks();`. The compiler guards that initialisation with a lock, and the lock is held for as long as `pick_dot_blocks` runs. If another thread forks during that window, the child inherits the guard in its held state, and its first call to `dot_blocks` waits on a thread that does not exist in the child. The same fork hazard is probably why the runtime and tracing code are also dropping their mutexes.

I'll keep the choice in a `std::atomic<DotBlocks>` that starts as null. A caller that finds it null picks and stores the result itself. Racing threads just repeat the pick. That is harmless because `pick_dot_blocks` is noexcept and presumably gives the same answer every time, unlike the runtime, which needs a compare-exchange. Relaxed ordering is probably enough, since a function pointer refers to code and not to data that another thread initialises.

A test should call `dot_blocks` for the first time in a forked child, and also fork while other threads make their first call. The child must finish and give the same results as the parent.